The test helper header that checks PDFs produced by the print queue no longer compiles. Merging the issue-16 branch left unresolved conflict markers in its header comment, its includes, the render helper and the page-comparison section, so every test that includes it fails to build. The header needs to compile again, with one consistent behaviour: compare queue pages against straight-to-file prints, recognise landscape pages that come out turned on portrait paper, and keep poppler's noise about ghostscript's Type 3 fonts out of the test output.

Right now the header holds four conflict blocks between HEAD and issue-16. In each one, the HEAD side carries real content. It has the header comment describing pdfPageInfo() and pageDifference(), with the note that a landscape page comes out of the queue as turned content on a portrait sheet. It has the QTransform include. It sends pdftoppm's stderr to QProcess::nullDevice() because ghostscript's Type 3 fonts make poppler chatty. And it has the page-difference function, which turns the queue's render a quarter clockwise when the file's page is landscape and the queue's is portrait, then compares halved renders with differingShare(). The issue-16 side is empty in three of the blocks. In the comment block it offers a shorter text that says pdfPageInfo() reports orientation and points at renderGrey().

Taking the HEAD side throughout is the resolution that loses nothing. The issue-16 side brings no code of its own here. Its comment also describes a different approach, reading orientation from pdfPageInfo(), which the rest of this file does not support as far as these sections go. Mixing the two comments would document an API the helper does not offer. QTransform has to stay, because the quarter-turn in the comparison probably relies on it. Dropping the stderr redirect would only bring back noisy test logs.

Tests from issue-16 probably still need a look, in case they expect pdfPageInfo() to report an orientation or call renderGrey() directly. Any such expectation should switch to pageDifference(). To pin this down, the header must build, and a portrait and a landscape document printed through the queue must each come under the 1% difference threshold against their straight-to-file prints.